The connection history records when each connection started and ended, what it cost, the tariff and the interface that carried it. It does not record what was actually paid for, meaning the network manager's name for the connection, or the interface when no manager holds it. Users with several profiles on one interface cannot tell their spending apart afterwards. The history should keep that name for every new connection. Files written by the previous version must open without losing any rows or links, and older rows should simply show the name as unknown.

History keeps its rows in a SQLite table named connections. The file's user_version says which schema it holds, and History::kSchemaVersion is currently 2. Opening an older file runs the remaining entries of kUpgrades in order. The second entry added the link column and filled in ended_by for first-version rows. kColumnsOfVersion lists the readable columns for each version, and the static_asserts tie both tables to kSchemaVersion. ConnectionRecord has tariff and link but nothing for the name of the connection that was being paid for, so that information is lost when a session ends.

What is missing is a third schema step that adds one column. I'll add a `connection` field to ConnectionRecord, commented as the manager's name or else the interface, and empty when not known. The new upgrade entry is a single ALTER TABLE that adds `connection TEXT NOT NULL DEFAULT ''`. kColumnsOfVersion gets a matching fourth entry, and kSchemaVersion becomes 3, which the static_asserts will check for me. History::begin must insert the column, and connections() must read it at position 9, after ended_by.

I could try to fill old rows from their link, since the interface is a legitimate fallback for new rows. That would be guessing, though. An old row with link ppp0 may have been paid for under a manager profile nobody wrote down. So old rows keep the empty default, which means "not known". New rows follow the same convention as tariff and link: Qt binds a null QString as NULL, so the insert wraps `:connection` in COALESCE(…, '') and leaves NOT NULL intact.

Edge cases: a version-1 file now passes through both upgrades, so the existing migratesVersion1 and interruptedVersion1WriteIsUndone tests have to expect the new version rather than the literal 2. I'll write History::kSchemaVersion in those checks, and in unusableFileSetAside too, so the next bump doesn't touch them again. newFileIsWalAtOurVersion should still pin the constant to 3 explicitly, so an accidental bump gets noticed. It should also confirm `connection` is readable by name, since other programs may query these columns.

The test helper compareRecords must compare `connection`. Otherwise every record comparison would silently skip the new field.

A new test, migratesVersion2, should build a real second-version file. I'll start from makeVersion1, then add link by hand, set link and ended_by on the row, and stamp user_version 2, using a separately named connection that is removed afterwards. Opening it with History must raise the version to kSchemaVersion and return the old row unchanged: its link and ended_by preserved, its connection empty. A new record with both link and connection set, begun afterwards, must come back first from connections() with every field equal. That proves writing and reading the new column on a migrated file, not only on a fresh one.